The cache that keeps the last rendered text texture in the log book is built as a list that can only ever hold one entry. To find, reorder, de-duplicate and trim that single entry it needs a search loop, a rotate, a remove-if, an insert and a pop. That is a lot of machinery to read and maintain for no benefit. Please reduce it to a plain single slot. The behaviour must stay the same: drawing identical text with the same font, size, alignment, font height and display again is served by copying the kept pixels, and anything else renders fresh.

Today `RenderTextTexture` keeps rendered pixels in a static `std::vector<TKeptText>`, ordered newest first and capped at `kKeptTexts`, which is 1. On a request with `keep` set, it loops over the entries and asks each `Is(...)` whether it matches the text, font, width, height, alignment, font height and display. On a hit it creates a blank texture without a render target, locks it, copies the kept rows in using the texture's pitch, and rotates the hit to the front. After a fresh render it copies the pixels out into a new entry, erases any matching entries, inserts the new one at the front, and pops the back if the list is over the cap.

With the cap at one, the rotate always moves element zero to itself and the erase only ever drops the lone old entry. The vector's empty state is the only real signal, and it just means "nothing kept yet". So I'll hold a single static `TKeptText` and treat empty `pixels` as "nothing kept". I'll test that before calling `Is`, so a default-constructed entry never matches. After a successful render I overwrite the entry by assignment and copy the rows straight into its pixels, rather than building a separate `made` value and moving it into the list. An LRU with a larger cap would be the other option the code hints at, but nobody raises the cap, and the simpler form is easier to reason about.

The hit path moves from a loop with `break` to a plain `if`. On success it copies and returns early. If `CreateBlank` or `Lock` fails, or `Lock` yields no pixels, it unlocks whatever texture it got and falls through to the normal render. That render then reports what failed, just as the `break` did before. One corner: if `w` or `h` is zero, the kept pixels are empty, so the slot never counts as a hit and the text simply renders again. That is harmless. The failure branches of the fresh render still return before the cache is touched, so a failed render never replaces the kept entry.

`kKeptTexts` and `KeptTexts()` go away in favour of the single-slot accessor. I need to search the project for any other users of those names. Once they are gone, `<algorithm>` may be needed only for `std::min`, so the includes are worth a glance but probably stay as they are.

A test should check four things. Rendering the same text twice with `keep` gives pixel-identical textures, and the second comes from the copy path. Changing any one of the key fields (text, font, size, alignment, font height, display) forces a fresh render and replaces the kept entry. A request without `keep` never uses the slot. A first call with an empty slot renders normally.